UTF-8 decoding is written out twice: once as a private helper in the upcase/order-key code and again as an inline loop in the wide-string conversion. The two can drift apart. Both should use one shared decoder, with no change in what either produces.

Today the order-key code has its own anonymous-namespace `decode`, which switches on the sequence size and masks the lead byte by length. `to_wide` builds the code point by hand. For a sequence longer than one byte it masks the first byte with `0x7F >> length`, and it shifts in six bits per continuation byte. Both run only after `utf8_sequence_length` has accepted a well-formed sequence, so they should give the same value. Still, a fix in one place would not reach the other.

I'll move the switch-based version into the same file as `utf8_sequence_length` and `append_display_name`, named `decode_utf8`. I'll declare it in the header with a note that it expects one well-formed sequence whose length came from `utf8_sequence_length`. Its default branch assumes four bytes and does no validation, so callers must keep checking the length first. Then I'll point `append_order_key` and `to_wide` at it. A test should decode one-, two-, three- and four-byte sequences, including one at `0x10000`, and check that `to_wide` and order keys match what they gave before.